The confetti view and its delegate still go by the L360 prefix, so they are named L360ConfettiArea and L360ConfettiAreaDelegate. Everything else in the confetti code, the pane tests included, should use the project's own OC prefix. Callers should name OCConfettiArea and OCConfettiAreaDelegate, and the class name the view reports should match. Having two prefixes makes the code harder to read and search.

The confetti area's header is being moved and renamed to OCConfettiArea. That covers its include of the delegate header, its create factory, its className string, its delegate accessors, and its comments, and the delegate type is now OCConfettiAreaDelegate. The pane test still names the old types in three places. One is the static_cast of the pane to the delegate interface in the view-load test. The other two are the Emit kind and defaultColors() comparisons in the burst test. With the new header those names no longer exist, so the test will not compile until it follows the rename. The intended fix is a straight name substitution. Neither test changes what it asserts: the delegate identity, the Burst kind, the centre point, a width of 10.0, 60 pieces, and the default colours all stay the same.

Beyond this test, anything else that includes the old header path or names the old types still needs a look. That probably includes the pane itself, which acts as the delegate, and the area's implementation file. Nothing here should alias the old names, because that would keep the two prefixes around. Since className() now returns "OCConfettiArea", any test or lookup that matches on the old string should be checked too.